Two classes each carry their own copy of the same bookkeeping: the engine-call tracker and the drawing-thread question tracker. Each records in-progress operations per thread with ids, a mutex and a condition variable, and lets teardown wait until the calls already running on a given thread have returned. Two copies of delicate waiting logic can drift apart and each needs its own review. The tracking should live in one shared place with one behaviour, and existing callers should keep working.

Right now EngineCalls keeps a mutex, a condition variable `returned_`, a counter `lastId_`, and a vector of Call entries, each an id plus the thread it runs on. Scope registers an entry on construction and removes it on destruction. onThisThread takes a snapshot of the latest id on the calling thread. inProgress and waitUntilReturned check that snapshot, or block on it. The other tracker repeats this almost line for line, with Question, `asking_`, `lastQuestion_` and `answered_`. I will move the logic into a foundation class, orvane::CallsInFlight, with its own nested Scope. Both users then depend on that one implementation.

EngineCalls inherits from CallsInFlight rather than holding one as a member. Callers use onThisThread, inProgress, waitUntilReturned and OnThread directly on the engine's EngineCalls, so inheriting keeps all of those names available without forwarders. EngineCalls::Scope becomes a thin wrapper around a CallsInFlight::Scope. It still has to exist because the static anyOnThisThread needs per-thread knowledge across all engines, which is probably a thread-local counter kept in the .cpp, and the generic class should not know about it. The drawing-thread tracker holds a CallsInFlight member instead, since its interface is different. Both .cpp files need updating, and the generic class must stay non-copyable. Tests should check that waitUntilReturned ignores calls that start after the snapshot, that nested calls on one thread are covered, and that anyOnThisThread is true only inside a Scope.